The test-contest generator can plant serial errors, time shifts, not-in-log contacts and missing pieces, but it never makes a station miscopy its correspondent's callsign. That is one of the most common real logging errors, and the log checker should be exercised against it. The generator needs an option that, at a rate in basis points, makes one side of some eligible contacts log a wrong call. The wrong call must still look like a callsign and must match no station in the contest. Runs must stay reproducible from the seed, and existing fault placement must not shift.

The scheduler runs the fault passes in this order: AddFaults, AddRetries, AddMissingPieces, then NumberSerials. Each pass takes only contacts for which IsEligibleForFault holds, meaning no repeat, not repeated, and no fault yet. Each pass also draws from its own random stream. A contact carries a single TGenFault, with faultSide and an int16 faultValue. Nothing today changes the call that one side writes for the other.

I'll add a BustedCall pass after AddMissingPieces and before NumberSerials. It draws from its own stream, kStreamBustedCalls, so enabling it never shifts the picks of the earlier passes. Running after them means it takes only contacts that are still clean. faultValue is only 16 bits, so I can't store a string there. Instead the miscopied calls go into a vector on the contest, bustedCalls, and faultValue indexes into it. The loop stops at INT16_MAX entries so the cast can't overflow. The writer and the expected-results collector then read the call through a LoggedCall helper rather than looking at the station directly.

To miscopy a call I split off any "/modifier" and mutate only the base. Each try picks one of four edits: change one character, drop one, insert one, or swap two neighbours. A digit is replaced with another digit and a letter with a letter. Position zero is never touched. The comment says "the Q stays", which suggests the generated calls start with a fixed first letter, but that is worth checking. A result is rejected if it equals the original, if it is in the taken set, or if IsCallSignShape rejects it with the suffix put back. The taken set starts with every station's base call. Each accepted busted base is added to it, so two busted calls never coincide, and a busted call can never turn out to be a real station that would then confirm the contact. After 32 failed tries the contact is skipped and no fault is recorded.

Edge cases. The swap is a no-op at the last position, and the equality check catches that and tries again. Erasing from a two-character base gives one character, and the shape check should refuse it. Inserting a letter into the base before the modifier keeps the suffix intact. With the basis points at zero or below, the pass returns early and draws nothing. Contacts between stations whose clocks are set whole minutes apart are excluded from faults elsewhere, so the expected results mark them only as time mismatches, and only when the clocks are more than three minutes apart.

For tests, a fixed seed should give the same busted calls on every run. Each busted call must pass IsCallSignShape. Its base must differ from every station's base call and from every other busted call. The collector's expectations should show "no-file" on the miscopying side and "not-confirmed" on the other side. Setting the rate to zero should leave the output byte-identical to what the generator produces now.